The behaviour table that maps class IDs to behaviour factories has no entries for the boss enemies. Levels that place bosses under IDs 0x0005, 0x001D, 0x0022, 0x0029 and 0x002F cannot get a behaviour for them, so those bosses do not act. Registering these IDs should let each boss be created with its proper behaviour, the same way ordinary enemies already are.

The Classes array pairs a numeric class ID with a Make<T> factory for each behaviour type: shots, side cruisers, effects, divers, loopers, droppers, circlers and others. Any ID that is not in the array probably resolves to nothing, so an object carrying one of the boss IDs gets no behaviour. The boss behaviour classes are declared in GP_BehBosses.h. That header needs including alongside GP_BehFlyers.h and the other behaviour headers, and the file has to pick up the new translation unit if it is not already wired in. I will add five entries: 0x0005 for the wanderer boss, 0x001D for the sequencer, 0x0022 for the fortress, 0x0029 for the hatch, and 0x002F for the diving boss.

I am keeping the array in ascending ID order and slotting each boss into its gap rather than adding a separate boss table, so a single lookup still covers everything. I still need to check whether the lookup depends on that ordering, for example through a binary search, and whether any code asserts on the table size. A test should construct each of the five IDs and check that it yields the matching boss type. It should also check that the neighbouring IDs, such as 0x0004 and 0x0023, still map to the behaviours they did before.